The single-instance lock lives at one fixed path in the user's runtime folder. When that folder is missing or cannot hold the lock, the lock cannot be made. The program should fall back to another folder that belongs to this user alone, never a shared one. A lock left by a copy that died must never block a start.

Today QtPlatform keeps a single lockPath_ and hands it to InstanceLock, which wraps a QLockFile at InstanceLock::defaultPath(). A QLockFile reclaims a stale lock by checking whether the owning process still exists. If the one folder is unusable, tryAcquire reports Unavailable. That lets the program start, but with no single-instance rule at all. I am reworking InstanceLock to take a list of candidate folders, tried in order: the runtime folder first, then a folder of its own in the user's cache folder. The lock becomes one the system drops when the process ends, and anything odd at the lock's place is moved aside, not followed.

Here the change is mechanical. QtPlatform stores a QStringList lockFolders_, its constructor defaults to InstanceLock::defaultFolders(), and anotherInstanceRunning passes the list through. The rule stays that only HeldByAnother refuses a start. The probe's main needs the same switch. Tests should give each case its own HOME and runtime folder, with XDG_CACHE_HOME unset, so the fallback stays inside the test. They should check that probes started together end up with a single window.